When a game keeps running out of memory, the pane restarts it without end. It should instead stop on the launcher's own page until the player presses 刷新. A page that hangs should also be noticed and reopened rather than leaving the pane frozen.

Today RendererMemoryWatch's callback takes no arguments. WebEngineBrowser::restartRunawayPage installs a fresh page on the same profile, navigates back to the awaited address and reports the restart. A game that bloats every time therefore loops forever. I want the watch to decide whether this restart is one too many and pass that in as a flag. When it is set, the view shows the launcher's memory-stopped page and does not navigate. navigate() calls memoryWatch_->forgetRestarts(), so an explicit 刷新 or new address starts the count over.

For hangs I add two helpers the view owns. PageAnswerWatch reports how long the page has been silent to toldSilence. StuckPageNotice calls reopenStuckPage. The answer watch restarts on loadStarted, loadProgress and loadFinished, and again in installFreshPage, because a question to a document being replaced may never be answered. A page waiting on the player's dialog answer should not count as stuck. Tests should pin down the stopped page's title and text, that it is not reloaded by itself, and that 刷新 loads the game again.